When a known-object search in the NEOCP scan dialog (matching known objects, or searching by the viewed orbit) has to download a missing comet list, the download runs with no feedback and cannot be cancelled. On a slow server the window hangs. The transfer should show on the status line, keep the window responsive, and stop when 中止 is pressed, which also ends the run.

Today MatchKnownObjects calls FindCometElementsFile(cometNote) with no way to report progress or stop. OnSearchByViewOrbit makes the same call, and makes it before the run even begins. Probably FindCometElementsFile downloads the list through a plain default fetch when the file is missing, so nothing pumps messages or checks the abort flag while bytes trickle in. I'll add a dialog member, FindCometsForRun. It passes FindCometElementsFile a fetcher that calls DownloadCometElements with a TransferControl. That control's progress reports to SetStatusText, and its stop callback returns true when PumpMessages() yields 1. PumpMessages already both dispatches events and reports an abort, so I reuse it rather than adding a separate cancel check. In OnSearchByViewOrbit the lookup has to move inside the run, after ScanRunEnd is set up, so that 中止 reaches it. The method is public so a test can drive it.

A test should stand up a local server that drips the list slowly, then press 中止 once the status line shows the AllCometEls.txt transfer. It should then check that the result is empty, the note is kCometNoteNotReceived, m_bAbort is 1, and no partial comet file is left on disk.